The file list can only drop a contiguous range of rows at once. Removing a scattered set, such as selected or invalid rows, means calling the range removal repeatedly and tracking shifting row numbers. The list should allow deleting any set of rows in one go, with an empty result still leaving the blank row.

Today FileList::RemoveRows deletes rows first..last (clipped). Removing every row leaves the single blank row, and the call marks indexStale_. Deleting non-adjacent rows forces callers to split them into runs and remove them from the bottom up so the numbers don't shift. That is error-prone and costs one erase per run. I'd rather take a predicate over row numbers and compact in one pass. I evaluate the predicate for every row into a drop vector first, so it always sees the original numbering, before the move-compaction that follows shuffles rows_. Then I move the kept rows forward, resize, and add back the blank row if nothing survives, matching RemoveRows. An Empty() list returns early. The header needs the declaration, and probably <functional> if it isn't already included.

Tests should pin down several things. Removing alternate rows keeps the order of the survivors. The predicate should receive each original row number exactly once. Removing all rows leaves exactly one blank row. A predicate that picks nothing leaves the list unchanged, though indexStale_ is still set.